The function that builds formula position messages gives the right text but is hard to follow. The fallback sits at the end, both-found checks repeat, and the comment misstates why a message holding "%1" survives. Tidy it without changing any output.

FormulaPositionMsg looks up "%1" and "%2" in the translated text from ResStr. If both are there, it fills them in, later mark first. If either is missing, it falls back to number, ": " and message. The existence test is written twice. The comment credits finding both marks up front for leaving a "%1" in the message alone. That is only half the reason. Filling the later mark first keeps the earlier offset valid. Finding both marks first also means the inserted message is never searched again.

I will return the fallback early, so the remaining branch only has to pick an order from at1 < at2. I will also reword the comment to say the later mark goes first. The two marks can never share an offset, so the else branch covers at2 < at1. A test should check both mark orders, a message containing "%1", and a text that lacks one mark. In every case the output must be the same as it is now.